When the register exchange runs (for example after clicking "bOdczyt"), the animated busy cursor appears frozen on a single frame until the work finishes. That makes the program look hung. The hourglass should keep turning for the whole exchange, stepping through its animation frames, so the user can see the program is still working.

The test fixture can load an animated hourglass through Klepsydra().Wczytaj and report its current frame with BiezacyKrok. The cursor is probably stepped from the GUI event loop, perhaps by a timer. During an exchange, though, the GUI thread is probably blocked inside the call itself, so nothing advances the frame and the cursor stays on one step. The fix probably means keeping the GUI thread responsive during the exchange, with the blocking work moved elsewhere or events processed while waiting, so the animation ticks. Which of these the main code does still needs a look. Whatever the approach, the GUI thread must be able to answer queued calls while the exchange is in progress.

The test has to prove this from outside the GUI thread. The wTrakcie hook of the preview object returns immediately when it is called on the window's thread. On any other thread it queries BiezacyKrok ten times, 100ms apart, each time through invokeMethod with BlockingQueuedConnection so the cursor is read where it lives. The test first asserts that some readings came back at all, which shows the GUI thread answered. It then asserts that more than one distinct step was recorded, which shows the animation advanced. QThread has to be included for the thread check.